The base UTF-8 module can turn UTF-8 into UTF-16 units, but it cannot convert back. The Windows wide-text helpers and the charset decoder therefore rely on the system's own UTF-8 conversion, which can treat ill-formed text differently from the rest of the program. Converting in both directions should happen in one shared place, with lone surrogates handled predictably, so that both builds read text identically and the Linux tests cover it.

The module already has utf16Units, which splits text outside the Basic Multilingual Plane into surrogate pairs. Going the other way, windows' narrow calls WideCharToMultiByte, and charsetToUtf8 calls it with WC_ERR_INVALID_CHARS. Those calls cannot run under the Linux tests, so it is probably not certain that a lone surrogate comes out the way our own decoder produces it. I will add a converter from char16_t units to UTF-8 next to utf16Units. A high half followed directly by a low half combines into one code point, as 0x10000 plus the high offset shifted left ten bits plus the low offset. Any other surrogate goes through appendUtf8 on its own, which should emit U+FFFD. The charset path currently rejects bad input, so I also need a predicate for well-formed UTF-16 that it can check before converting.

Tests should check the cases that fail in practice. Converting to units and back must give the original text, including an embedded NUL and a four-byte character. Empty input must give an empty result. A high half at the end, a lone low half, a high half before a plain unit, and reversed halves must each give U+FFFD and must all fail the predicate. Then widen, narrow and charsetToUtf8 can move onto the shared converter.